A popup menu owned by a form currently grabs its shortcuts from every control on that form. A Ctrl+C or Delete item in one control's context menu then steals the key from an unrelated edit that has focus. A popup menu's shortcuts should fire only while the focused control, or one of its parents, uses that menu as its PopupMenu.

Today the TPopupMenu constructor registers a shortcut hook on its owner form through AddShortCutHook. That hook returns IsShortCut(key, shift) unconditionally, so any control on the form triggers the popup's items. The form dispatches its shortcuts before the focused control sees the key, so an edit loses keys like Delete to a menu that has nothing to do with it. I'll keep the hook where it is but gate it. The hook walks from hookedForm_->ActiveControl() up through Parent(). It calls IsShortCut only when some control on that chain has PopupMenu() == this, and otherwise returns false so the key goes on to the control. Checking parents as well covers a menu assigned to a panel that contains the focused field. Probably this also handles the case where there is no active control: the loop never runs and the hook declines.

I'll update the class comment so the header documents this rule. The test in FormDispatchesBeforeTheFocusedControl has to pin down both sides of the rule. Ctrl+C on the field does nothing while the field has no popup menu. After field->SetPopupMenu(&popup), the same key fires the Copy item exactly once.